Components can only declare serialisable fields as float, int, bool, 2D vector or string. The new Sprite component needs an unsigned frame index and RGBA colours for its tint and outline. These must read from and write to JSON like any other field, with colours as readable r/g/b/a objects rather than ad-hoc arrays.

Today FieldDescriptor's Member variant holds pointers to float, int, bool, glm::vec2 and std::string members, and FieldIo has a ReadValue/WriteValue overload for each. The Sprite component keeps _frameIndex as unsigned and _tint and _outlineColour as glm::vec4, so it cannot describe those fields without casting or duplicating storage. The clean fix is to widen the variant with unsigned T::* and glm::vec4 T::*. I also add matching FieldIo overloads, so the visitor that dispatches on the variant keeps resolving by overload without new branches. I model the vec4 reader on the vec2 one: it requires an object, and each of "r", "g", "b", "a" is optional, so a missing channel keeps its default. The writer emits all four through FloatForJson.

StaticSettings' Target variant needs the same two additions to stay parallel. Any exhaustive visitors over either variant probably need a look. Tests should cover a colour round-trip, partial colour objects keeping defaults, and unsigned values surviving a round-trip.